Three things feel wrong to a Japanese user of the main window. In the Open and Save dialogs, the file list's type and date columns follow the user's own locale instead of the program's Japanese. Saving from the modal script window puts the file dialog, and any overwrite question or error, over the main window, so the window manager lifts the main window above the script window. The script window also reopens at its stored place even when that place is off every screen or hides the title bar. I want Japanese columns, dialogs over the window in use, and a reachable script window.

Today the data-file callbacks, askOpenPath and askSavePath, are set up in loadSettings with the main window as the dialog parent. showError and the overwrite confirm in onSaveAs are also parented to `this`. When Save comes from inside the modal script window, the dialog belongs to the main window, so the window manager raises the main window above the script window. The callbacks are built once and called later from several places, so I would rather not thread a parent through them. A small dialogOwner() is simpler: it returns QApplication::activeModalWidget() when there is one and the main window otherwise. The callbacks, showError and confirm all go through it, and the dialog then follows whatever window the user is working in at the moment it opens.

Script window placement in placeScriptWindow takes w.geometry() and moves its left and top independently whenever each stored value is not -1. It never checks the result against a screen. A stored left of 5000 from a monitor that is now unplugged, or a top that sits under a panel, therefore leaves the title bar out of reach. I could clamp the stored point into the screen. I prefer not to move the window at all unless the stored place is still good, and to let Qt place it as it shows, centred over the main window and inside the screen.

I put that decision in a pure function, storedScriptWindowPosition, which takes the settings, the window width and the screens' available geometries. It returns a point or nothing. Nothing stored, or only one of left and top stored, gives nothing. The title bar has to lie inside some work area, with enough of its width visible to grab, or the answer is again nothing. placeScriptWindow then only resizes from the stored width and height and moves the window only when a point comes back. The edge cases I want to cover are these: the top-left corner (0,0); a place on a second screen that is present or gone; a window hanging off the right edge with its title still reachable, and one whose title is not; a title bar below the screen; and y=0 under a top panel whose work area starts lower.

rememberScriptWindow has to change too. It stores geometry().top() and left(), which are the client area's corner. move() takes the frame's corner, so I probably need to store pos() instead, or the window drifts on each reopen. Size still comes from geometry(), cut to the work area.

The locale problem: only Qt's translations are installed, but the file model's type and date text follows the system locale. Qt reads that locale from the environment once, on first use. The C library reads the environment again when the application object is made. So useJapaneseLocale() sets LC_ALL to ja_JP.UTF-8, touches QLocale::system() to fix Qt's view, and then puts back or unsets the user's LC_ALL so the C library finds the user's own variables. It also sets the default QLocale to Japanese/Japan. This must run before the application object exists, which the program's startup has to respect; in the test a static initializer does it.

The tests should pin down four things. First, a file of no known type lists as 不明, and its date matches the Japanese short format. Second, the Save button in the script window opens a QFileDialog whose parent is the script window. Third, a table of cases for the placement function. Fourth, in the script window tests, WA_Moved is set only for a valid stored place, and the frame's corner always lands inside the available geometry.